Two UI test files each carry an identical private helper that pumps the event loop until a condition holds or a timeout passes. The copies can drift apart, and any new test that waits on a background worker must paste a third one. The wait should live once, in the shared test support header, for every UI test.

Today the task-view tests and the merge-view tests each define their own waitFor inside an anonymous namespace. Each one starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds. It returns false once more than the given number of milliseconds pass, 5000 by default. The shared test header already holds helpers such as TypeText and the MessageRecorder, so the wait belongs next to them. I'm moving it there as an inline function named WaitFor, which matches the capitalised style of the other helpers. It has to be inline because the header is included from several translation units.

The header needs QElapsedTimer and <functional> now. The merge-view test can drop its own QElapsedTimer include. I'll drop both local definitions and rename every call site. I'll also check whether either test file still includes <functional> for its own use. Behaviour stays the same: same timeout, same polling. The existing ASSERT_TRUE calls on the result already cover it.